Escape does nothing to the About box: it closes the file panels and alerts, but the About box only closes with its own x button. Pressing Escape while the About box is open should close it, just as the x does, so the keyboard behaves consistently.

Today the About box closes only through kExitAboutWindow in dispatchSettings. When the value is non-zero, that case hides aboutWindowLayer if it exists and then calls flashProcessingIndicator. None of this is reachable from the keyboard. The graphics layer can take an escape action, and that action has to report whether it consumed the key, so the close logic needs to live somewhere both paths can call. It also has to return true only when the box was actually open, because otherwise an Escape meant for something else would be swallowed.

So I am pulling that logic into a private closeAboutWindow. It returns false when the layer is missing or already not visible. Otherwise it hides the layer, flashes the indicator and returns true. The x case just calls it, and buildLayersAndControls registers it with graphics->SetEscapeAction. One small behaviour change: the x no longer flashes the indicator when the box is already hidden. Tests should check that Escape with the box open closes it and reports handled, and that Escape with it closed reports unhandled.